When an APK's label, or any other badging value, contains the word "package", the badging parser takes the wrong text as the package name. That name is what device commands are built from. Only the name on aapt's own "package:" line should count as the package name, whatever the other values contain.

Today ParseBadging splits the aapt output at every apostrophe. Any trimmed piece that contains "package" writes the piece after it into slot 1. A label like 'my package' therefore overwrites com.a with the text that follows. A crafted label can put arbitrary text there, and that text later probably flows into device commands. The existing test even records this: the expected slot 1 is the start of the next line. Tightening the substring check would still trust pieces from other lines. Instead, I read the `name` value only from a line that starts with "package:" and set slot 1 after the loop. This also keeps a name like com.mypackage.app intact.

With no package line, slot 1 is empty. TrimBlanks is still needed in the parser and probably belongs in a shared text helper. I'm also swapping the magic slot numbers for named constants in the header. Tests should pin four things: a label containing "package" leaves com.a alone, a label shaped like a package key is ignored, a package name containing "package" keeps its versionCode readable, and a "package: name=" that appears only inside a label yields no name.